The donation statistics service keeps its own hand-rolled list of chat-line threads, with a mutex, done flags and manual reaping. Its threads also skip the project's shared thread set-up. Chat notices should run on the project's common task handling so threads behave consistently and teardown stays simple.

Right now sayText locks tasksMu_, prunes finished entries from tasks_ by checking each shared done flag, then pushes a new jthread that calls say and sets its flag. The destructor swaps the list out under the lock and clears it, joining every thread. This duplicates bookkeeping that core::TaskGroup already does. These threads, like trackLoop and the import jthread, probably never run the common thread-start hook. I am replacing the Task struct, tasksMu_ and tasks_ with a single sayTasks_ group. sayText spawns a lambda that takes a Context and calls say(text). The destructor calls sayTasks_.Stop() after StopTracking and WaitImport. The header comment about tasksMu_ goes away.

For consistency I also add core::RunThreadStartHook at the top of trackLoop, and start the import through core::StartThread. One edge case still needs a look: whether a Spawn that races with Stop is refused or runs. A test should pin down that the destructor waits for a pending say to finish. It should also check that the early return on an empty say or whitespace-only text still spawns nothing.